With --watch, the program ignores --db. Rounds are never recorded in the station database, so `history` does not show watch-mode programming. Each watch round should become a row in the record, just like normal runs. If rows can be neither written nor spooled, the watch should stop programming the board.

At present main returns from runWatch before openStationRecord is even called, so a watch session never touches the record. I'm moving the watch branch below the record opening. That way runWatch gets the StationRecord and WatchState can carry it, and main closes the record after the watch ends. In the round, recordStarted goes next to the ++s->rounds increment with port slot 0 and the device. reportRound builds the report line once and passes the same text to recordEnded, so the record and the report file hold the same line.

A watch can run for a long time. If the database and the spool both fail partway through, later rounds would program boards with nothing recorded. So at the top of every loop iteration I check recordBroken, print that the board is not programmed again, set ExitDatabaseError and break. Otherwise the loop is unchanged. The test should run --watch with --db and --db-spool, then call `history --format json`. It should expect six rows, newest first, whose outcomes match the report lines in reverse order and whose port is the watched one.